The log list gets sluggish while a device streams lines. Every repaint of the visible rows redoes work that never changes: the "[SEND]"/"[RECV]" tag is laid out again for every row, each row's text goes through full rectangle-and-alignment layout, and the grid lines are drawn row by row. With many rows arriving, painting eats time the window needs for other things. I want the list to look exactly as it does now: same fills, tags, selection colours, grid and text clipped to its column. It should just cost much less to paint each frame.

Right now paintEvent fills the empty background below and right of the rows, translates by the horizontal scroll, and calls PaintRow for each visible row. PaintRow looks up both section widths from the header on every call. It fills the row with the highlight or the direction's background, then draws the tag with drawText into a rectangle with Qt::AlignCenter, and the message text into its column rectangle with Qt::AlignLeft | Qt::AlignVCenter. It ends with three grid lines per row: two verticals on the right of each cell and one horizontal at the bottom. So every row pays for two text layouts and its own line batch. The tag string never changes, yet it is shaped again every time.

The tag is the easy part. There are only two of them, so I keep two QStaticText objects in the class, plain text with aggressive caching, set once in the constructor. Each row then centres the right one from its cached size and calls drawStaticText. I don't use a static text for the message itself, because every row's text is different and caching would only cost memory. Instead I draw it with drawText at a point on a baseline: (rowHeight − font height) / 2 + ascent, counted from the row's top. That gives the same vertical centring that AlignVCenter gave, but the text is only shaped, not laid out in a box. Text that runs past the column used to be cut off at the rectangle. To keep that, I set one clip rect over the whole text column for all visible rows, with its width clamped at zero so a very narrow column doesn't produce a negative rect.

Clipping forces the order of painting. Fills and tags have to go in before the clip is set, so the loop splits into PaintCells (fill plus tag) and a second pass for the texts under the clip. The grid sits between them in PaintGrid. Its two verticals now run once from the first row's top to the last row's bottom. Each horizontal sits at the last pixel line of its row, so the pixels covered are the same as before, but everything goes out in one drawLines call. The number of lines depends on how many rows are visible, so it needs a std::vector and the include for it. The widths are read once in paintEvent and passed down, and rowsRight comes from them too, which matches ContentWidth as long as that is the sum of the two sections. I should check that.

An empty or fully scrolled-past range needs care. Before, the loop simply didn't run. Now the grid and clip would be built from a backwards range, so after filling the background I return early when last < first.

The selection colour logic is now needed in two places, for the tag pen and the text pen, so I pull it into TextColour. The header needs the QStaticText include, the tags member and the new declarations in place of PaintRow. The dialog's drain pacing is changing at the same time and the log's frames probably follow those drains, but nothing in this file depends on that.

A test should render the list before and after into an image and compare them. It should cover a mix of sent and received rows, a selected row, a text longer than its column, a scrolled horizontal offset, and an empty model, where only the base background is drawn.